Opening an action file in the external editor and revealing a node in the file manager both go through one process-wide desktop service. Their tests have to swap in a global fake desktop to stop real applications from opening, and those tests sit oddly in the file about inserting code samples. I want these desktop hand-offs to use the desktop they are given, like the browser and Orbiscope launches, so each test or app context can supply its own fake. The sample-insertion tests should then cover only sample insertion. The action-file fixture should still be usable from other test files.

Right now the sample-insertion test file does two jobs. It tests inserting samples into an action document, and it also tests `Project::openInExternalEditor` and `Project::revealInFinder`. Those editor and file-manager tests wrap themselves in `test::FakeDesktopScope`, which replaces the global desktop service for the length of the scope. That only works because the project methods reach `desktop::desktopService()` on their own. The same pattern is being taken out elsewhere: the browser and Orbiscope launches now take a `desktop::DesktopService &`, and the code-view tests get their fake from the app context instead of a scope.

So the hand-offs become free functions beside `openInBrowser` and `launchOrbiscope`. They take the desktop, the project and the node. I prefer that over keeping them as `Project` members and passing a desktop into the project. A project has no reason to own a desktop service, and the launches already sit together in the desktop file. The editor function keeps its present behaviour. It logs "openCode: " followed by the encoded file URL, which is an empty string when the node has no URL. It stops if that address is no longer than 8 characters. Otherwise it builds "vscode://file" plus the address from its eighth character on. If the desktop refuses that URL, it falls back to opening the local file in its default application. It then asks the project to monitor the path. Reveal does nothing for a null node, an empty relative path or an empty file path.

With those functions outside `Project`, their tests no longer belong in the sample-insertion file. They should sit with the other desktop hand-off tests and be rewritten to pass a fake desktop directly instead of opening a global scope. Those tests still need the `ActionFile` fixture. It is a project in a fresh temporary folder whose name contains a blank, with "actions/a.json" appended and loaded. So I move it into a shared test-support header and refer to it here with a using declaration. The `FakeDesktop` include leaves this file, since nothing here touches the desktop any more.

The edge cases the moved tests must keep are these. The editor address has to stay percent-encoded, so the blank in the folder name shows up as "%20" in "vscode://file/…", and the address has to end in "/actions/a.json". The file has to end up monitored. When the fake desktop's open fails, there must be a second open with the local-file URL. A node with an empty relative path, or a null node, must open nothing, yet still log "openCode: ". Reveal must record exactly one path, the node's file path, when it is called with a real node, a loose folder node and nullptr.

Callers need a look. The external-editor action and the "Open in File Manager" button in the code view must pass the app context's desktop. The code-view tests already check that `desktop.opened` and `desktop.revealed` are filled through the context's fake desktop. That confirms the wiring has to reach the context rather than the global service.

In this file, the remaining tests should pass unchanged with the shared fixture. That includes the check that every shipped document inserts into an empty action, with more than 30 insertions in all. Moving the fixture must not change its default text or its folder-name pattern.